The SQL runner undoes temporary state on scope exit in several hand-made ways. AddResultColumns uses a try/catch that resets the sizing flag and rethrows, MainScan and the join code declare one-off local structs whose destructors free a bookmark or shrink the null-dataset list, and the join-kind codes 0 to 4 are bare numbers read by file-local helpers. The aim is one consistent cleanup idiom and named join kinds shared with the declaration of TJoinOnItem::JoinKind. Query results, including outer and full joins, must not change. The code should be easier to read and harder to get wrong.

Today AddResultColumns sets `sizing = true`, builds a TMainExpr probe to measure the widest string, and clears `sizing` in two places: a catch-all that resets and rethrows, and a plain assignment after the block. MainScan wraps each popped bookmark in a local `FreeOne` struct whose destructor calls TDataSet::FreeBookmark. JoinLevel and AddUnmatchedRightRows each declare an identical `Restore` struct that resizes q.NullDataSets back to its earlier size. Each piece is correct, but it is the same idea written three ways, and the duplicated `Restore` invites drift.

I want every case to use the scope-exit guard from platform/core/ScopeGuards.h, which the transform code is also moving to for its result-set swap in PrepareTransform. In AddResultColumns I make the try block a plain scope holding a guard that clears `sizing`. The flag then resets on the normal path and on an exception from ParseExpression or AsString, as before, and the duplicated reset goes away. The guard is destroyed at the end of that inner block, after `size` is computed and before AddField, which is when the old code reset the flag. A try/finally-style helper would be another option, but the guard already exists and matches the code around it.

Captures need care. In MainScan the bookmark is captured by value, as `FreeOne` copied `b`. The guard lives in the loop body, so it frees the bookmark at the end of each iteration, and also on `break` or an exception from GotoBookmark or visit. For the null-dataset restore I capture `nulls` by reference and `before` by value, which matches the struct's reference and saved size. The guard's callable runs from a destructor, so it must not throw. FreeBookmark and vector resize to a smaller size are the same calls the old destructors made, so nothing changes there. I leave the larger `undo` struct in JoinLevel alone for now, since it carries several fields and its own undo logic.

The join kinds are the second part. A comment above JoinLevel explains the codes, `IsLeftOuter` and `IsRightOuter` live in an anonymous namespace, and the field's own comment spells out the numbers again. I move the meaning into a TJoinKind enum next to TJoinOnItem, with inline IsLeftOuterJoin and IsRightOuterJoin, and give JoinKind a default of jkInner. The field stays std::uint8_t, and the helpers take int, so existing callers and whatever the parser assigns still compile. The local comment shrinks to the part that belongs to this file: the left outer part runs per left row, and the right outer part runs after the scan over rows never matched.

The enum must keep the exact values 0 to 4. Left outer is 2 or 4 and right outer is 3 or 4, as before, and right inner (1) still falls through both helpers as inner. The parser probably still writes raw numbers. It is worth checking there whether it could use the enum names, but that is not required for correctness.

Tests should show that `sizing` is false after a string column whose width probe throws, and that a second query then sizes normally. They should show that bookmarks are released when MainScan stops early, and that NullDataSets returns to its earlier size after left-outer rows and after AddUnmatchedRightRows. Finally, they should run each of the five join kinds on a small pair of tables with unmatched rows on both sides, so inner, left, right and full results match what the runner produced before.